In the assistant settings tab, an API key the user types into the key field is saved to the system keyring only on Return, "Speichern", or a connection test. If the user presses Tab, clicks into another field, or closes the settings window, the key they typed is silently lost. Leaving the field should store an edited key the same way Return does, without any status message. A key should be written only once, whichever action comes first. A field that is left empty should not delete the stored key just by losing focus.

Right now only returnPressed calls submitKey, and "Speichern" and the test store through storeEditedKey. Editing can end without Return, though: by Tab, by focus moving to another control, or by the window closing or being destroyed. In all of those cases keyEdited_ stays true and nothing gets stored. I'll connect editingFinished to a new leaveKeyField. That signal also fires on Return, so every path needs to know whether the typed key is already on the keyring or on its way there. Without that, a single Return would store the key twice.

To handle this I'm adding keyringKey_, the key the tab believes the keyring holds. keyLoaded sets it on success, storing sets it when the key goes to the worker, and loadKey resets it, as does a failed store, so the next action tries again. newKey() gives back the typed key only when the provider needs a key, the user has edited it, and it differs from keyringKey_. keyToKeepOnLeaving() also drops an empty key, because only Return or "Speichern" should remove the stored key. A field left blank after an unreadable key must never wipe anything.

Clicking Test or Speichern would pull focus out of the key field. The field's leave-store would then hold back both buttons until the keyring answers, and the click would be lost. So both buttons get Qt::TabFocus. The destructor disconnects key_, so destroying the tab can't store from a half-gone object. Tests should cover each way of leaving (Tab, another control, close, destroy), check that exactly one store happens with no status message, check that an emptied field stores nothing, and check that a failed store retries.